The assignment loop decides it has settled only when a round makes no changes at all. A set that is changed and then changed back within a round still counts as a change, so such models hit the round limit and report a spurious failure. A round should count as changing only if a set actually ends the round holding a different value than it began with.

Today EQ_SetParam::Store bumps Recorder::changes and sets lastChange whenever a stored value differs from the current one. The driver compares changes before and after each round, so an intermediate assignment that a later one undoes keeps the loop spinning. I want the recorder's round tracker to hold each set's starting value on its first change in a round, and at the end to compare that value with the current one using SameInOrder. Keeping only on the first change matters: a later store must not overwrite the start value. I keep the changes counter and lastChange as they are, because other code may still read them.

The tracker holds `this` inside a closure, so the destructor has to forget the set. Otherwise a set destroyed mid-round would leave a dangling check behind. Arrays and structure references need the same treatment. A test should cover a set that is flipped and restored within one round, and check that it settles instead of hitting the round limit.